Some lines in the sources run past the project's column limit. One is the GdkRGBA initializer in Dialogs::ChooseColor, and there are others in the tests. These overlong lines make the code harder to read and keep the formatter from running cleanly. They should be rewrapped to fit the limit, with no change in behaviour.

In Dialogs::ChooseColor, the starting GdkRGBA is built in one long brace initializer. It takes the low byte of the color as red, the next byte as green, and the third byte as blue, then sets alpha to 1.0. The line is wider than the limit the rest of the code keeps to. The fix is a pure formatting one. I break the initializer after the green component and indent the blue component and the alpha on a continuation line, which matches how the formatter wraps elsewhere. I leave the expression itself alone: the byte order, the divisions by 255.0, and the 1.0 alpha all stay exactly as they are, so the color the chooser opens with does not change.

The same wrapping pass probably touches the test helpers and assertions as well. Those include the one-line colour accessors like RedOf, which get expanded into full function bodies, and the long EXPECT_EQ calls. Because nothing changes meaning, no new test is needed. The existing tests only need to build and pass as before.